Several property tests each carry their own copy of the code that reads VINTREL_PROPERTY_SEED and falls back to the default base seed. The copies differ: one uses std::stoul, the others std::strtoul. Reading the seed should live in one shared place, so that repeating a failing run behaves the same in every suite.

Today this reply-rule property test defines a file-local BaseSeed() that reads VINTREL_PROPERTY_SEED with std::strtoul, base 10, and otherwise returns 20261214. The window test and the PTY test have near-identical copies. The CLI test inlines the same logic with std::stoul, which throws on text that is not a number where strtoul quietly yields 0. Four copies drift like this, and a change to the default or to parsing would need four edits. I'll move the logic into a shared test-support header and have each test call test::PropertySeed(). The local function goes, and so do the getenv/strtoul uses here. The cstdlib include may now be unused, which still needs a look.

The helper should keep 20261214 as the default, since existing runs and the documented way of repeating them depend on it. The SCOPED_TRACE messages print the seed as a decimal VINTREL_PROPERTY_SEED value, so the helper has to parse decimal. I should also settle one behaviour for malformed input, probably the lenient one. A small test should pin the default when the variable is unset, and that a set value is parsed as given.